In the data grid, a column that shows numbers with a display format can be narrower than the figures it holds, so a value like -14427.6 shows as "-14427…". A cut-off figure is misleading. Such columns should grow to fit their widest figure when rows load or change. They should never shrink, and the width a user has set for the column should stay as it is.

The grid needs to find, for each visible formatted column, the smallest and largest number in its field, format both, and widen the column if either doesn't fit. The range has to come from the row store, since only it knows how each column is kept. The store keeps a column in one of four forms: Numbers and Wholes carry a separate null flag, Texts holds strings, and Variants holds QVariants. So I'm adding numberRange(field, low, high) to RowStore and forwarding it from DataSet. It returns false for a bad field index, for a column kept as Texts, and when no number is found.

It has to skip nulls and NaN. For Variants it counts only entries of type Double, LongLong or Int. Only low and high matter, because the grid replaces every digit with '8' before measuring the width. When a single row changes, the grid reads just that row's value instead of scanning the column. A test should check that a wide negative value widens the column, that posting a smaller value afterwards never narrows it, and that the column's stored width stays 60.